Turning on private chat silently does nothing when no other Zorbeler is selected, or when the player has selected their own figure. The player cannot tell why the toggle failed, so the client should show a short hint for each case.

Today CLIENT::TogglePrivateChat returns without a word when selectedFigure_ is 0 or equals OwnId(). Only the paths that actually switch private chat on or off call Show(). I want two separate messages: one asking the player to click another Zorbeler first, and one saying it does not work with yourself. Each check still returns before SetPrivate, so the success path and the "Privatchat ein!" message stay the same. I plan to write these as `return Show(...)` in a void function, which compiles only if Show returns void, so I need to confirm that. A test should pin both messages and check that the private flag stays off in both cases.

In CLIENT::FindFigure, I am also dropping the guard that turned an empty prefix straight into nullptr. The empty prefix then goes to FindFigureByName and FindFigure. I still need to check that they resolve an empty name to no figure, so that the player still sees "Nicht vorhanden". A test should cover the empty prefix.